The whole-number and fractional number-box readers repeat the same logic for a box's spec. Each one looks up the spec, parses the text and handles a blank box according to the spec's blank rule (no value, or zero). Each one also throws a refusal that names the box when the text is bad. The two copies can drift apart, so a fix to one reader might never reach the other. The wanted outcome is that both readers follow one shared path for blanks and refusals. What callers see from either reader should not change.

Today ReadNumberBox and ReadFractionBox each look up NumberBoxSpecOf(box) and assert it exists. Each calls ReadTypedNumber on the text with spec->rule. On NumberFault::Blank, each returns nullopt for BlankNumber::Nothing or zero for BlankNumber::Zero. Any other bad result throws RefusedInput with NumberBoxNotice, naming the box. The two bodies differ only in what they return at the end, n.whole or n.value. They also differ in the literal zero: 0 in one, 0.0 in the other. That duplication is the whole problem.

I'll pull the shared body into a file-local helper in an anonymous namespace. The helper returns std::optional<TypedNumber>, and each public reader maps that to its own type. Returning the full TypedNumber avoids two near-identical helpers or a template keyed on the field. For the Zero blank case the helper returns a default-constructed TypedNumber. This only works if TypedNumber{} has whole == 0 and value == 0.0, and I still need to check its definition for that. If its fields lack zero initialisers, the readers would return garbage for blank boxes. The Q_ASSERT on the spec and the throw naming the box both move into the helper unchanged.

No callers change, and the signatures of ReadNumberBox, ReadWholeBox and ReadFractionBox stay as they are. Tests should cover each reader on two blank cases: a blank Nothing box gives nullopt, and a blank Zero box gives exactly 0 and 0.0. Tests should also check that valid text returns the whole or the value, and that bad text throws RefusedInput pointing at the right box.